In ProposeVectors, the small `named` lambda that checks whether a field choice is an exact name match is spread over three lines. That is more than a one-expression predicate needs. It should read as a single line that matches the surrounding compact style, with behaviour unchanged.

Today ProposeVectors builds speed and direction choices through ProposeField. It then defines a `named` lambda that returns whether a FieldChoices has Match equal to FieldMatch::Exact. Both results must pass that check before SpeedField and DirectionField are set from ProposedName. The lambda body is one comparison but takes three lines with its braces. That is purely a layout matter, likely what a formatter with a generous column limit would collapse anyway.

I am folding the lambda onto one line and leaving its capture list, parameter type, const reference and comparison exactly as they are. I don't want to inline the comparison into the if condition. The named predicate reads better than two repeated `.Match == FieldMatch::Exact` expressions. No logic changes, so there are no new edge cases and no new test is needed. Existing tests of vector field proposal, if any, should still pass unchanged. The rest of the function stays as it is.